Several places use the plain word `slots` as a variable or parameter name: the history and trend chart handlers, the shared per-slot averaging helpers, and one chart test. In Qt, `slots` is a keyword macro. In any translation unit where Qt's keywords are active, those declarations probably stop compiling or mean something other than what they say. These files should build the same way whatever the keyword setting is, or whatever header pulls Qt in, and the chart output must not change at all.

The history endpoint, `StandinApi::historyRecord`, asks `history_chart_shared::periodSlots` for a list of `DaySpan`s and passes it to `slotMeans`. It then walks the list by index and emits one point per span, using the span's first day as the date. Both `slotMeans` overloads take that list under the parameter name `slots`. The record-based overload sizes its `sums` and `counts` from it and uses `std::lower_bound` to find the first span whose `last` is not before the record's local date. It skips records that fall before that span's `first` or past the end. It returns `std::nullopt` for spans with no records. The store-based overload returns early on an empty list. Otherwise it fetches records from the first span's `first` to the last span's `last`.

The trouble is the name itself. When Qt keywords are enabled, `slots` is defined as a macro, so `const QList<DaySpan> slots = ...` or a `const QList<DaySpan>& slots` parameter is not a normal declaration. Whether this breaks today probably depends on the keyword setting and include order in each translation unit. That is a fragile thing to rely on, and I would rather the code not care.

I could wrap these files in `#undef slots`, or turn on `QT_NO_KEYWORDS` project-wide. The first hides the problem in one spot and can surprise later includes. The second reaches well beyond this change and could affect any class that uses the keyword form. Renaming the identifier is local, mechanical and carries no risk to behaviour, so I am renaming it to `spans`, which also matches the `DaySpan` element type. Only the exact token `slots` matters. The singular `slot` in the `lower_bound` result and the test's loop variable is not a macro and can stay. Longer identifiers such as `slotMeans`, `periodSlots` and `trendSlots` are separate tokens and need no change. The comment about "the first slot" stays accurate.

The same name turns up in `trendChart`, which builds its list from `trendSlots` and passes it to `slotMeans`. It also appears in the history chart test, where a `QJsonArray` of x-axis points is called `slots`. Both need the same rename. The test already checks the array is non-empty and loops over it, so only the name changes there. I should search the rest of the project for other `slots` identifiers outside class declarations.

Nothing about the output should move. The lookup comparator, the skipping of early records, the empty-list early return, the `value_or(0)` fallback and the date formats all stay as they are. The existing test that checks each slot's mean against the weighings of its days, for every `dateType` from 1 to 4, already pins that behaviour down. It should pass unchanged. Beyond that, the real check is a build of these files with Qt keywords active.